The binary log has no entry for the ".R" rate record as it is first read. It only shows later steps, so a trace cannot show which record was loaded before the move to the area's record. Log that record as read (kind 5), for both the plain and add-on methods.

Right now ReadRateRecord reads record `number` of ".R", stores the bytes, number and length in the state, and passes straight to PositionOnRateBasisArea. Nothing is logged between the read and the move, so the first record's contents are lost from the trace whenever the area lookup moves on. I want to call LogBinary with BinaryLogKind::kRateRecord on state.record.bytes() just before that call. Logging there, rather than inside PositionOnRateBasisArea, captures the record exactly as read, and it covers both the plain and the add-on path with one call. The header comment should say that the record is logged as read (kind 5).

The dispatch test's filter keeps kinds 6 to 10 plus 2 and 13. It has to widen to start at 5, or the new entry is dropped silently. Its expectations should then pin a kind-5 entry holding the raw record text. For the plain case the entry comes after the index steps (9, 10) and before kind 6. For the add-on case it comes after the kind-2 formula line, with a 16-byte record.